The data layer and the JSON layer each keep their own value type with public fields, so every handoff between them rebuilds values one by one. Every copy of gathered data, such as the values placed into a run's sources, deep-copies whole trees. Tool arguments also pass through a separate conversion step with its own depth check. I want a single value type shared by both layers. Copies should be cheap and share contents until one of them is modified. Callers in the command-line driver should keep their current behaviour: same keys, statistics lines, solution text and error messages.

Right now this driver code reaches straight into `data::Value`'s fields. It reads `kind`, `text`, `number`, `items` and `members` directly, and it appends to `members` and `items` to build the gathered values, the CSV row places, the run's `files` object and the diagnostics records. That layout ties every value to owning its contents outright. So `out.sources` taking `gathered.values`, or the CSV reader putting `fields[0]` into `elements`, copies the whole subtree. It also means the data layer and the JSON layer cannot share one representation. The tools side still has an `argument_value` walk that converts a `json::Value` into a data value field by field.

I am moving the value into the JSON layer as one type whose contents sit behind accessors. Booleans, plain integers and plain numbers live inline. Strings, as-written numbers, arrays and objects live in a reference-counted payload. A mutating accessor is meant to make its own copy of a shared payload before handing out a reference; that is what `own()` does, but I still need to confirm the non-const `members()` and `items()` call it. An alternative would be to keep public fields and just alias the two types. That fixes the conversion but not the deep copies. It also fails once scalars no longer carry a text string at all. Accessors are the only shape that keeps the representation private.

Most of this file is then mechanical. `kind` becomes `kind()`, `members` becomes `members()`, `items` becomes `items()`, and `number` becomes `number()`. The places that build objects by appending (`add_value`, `csv_value`, `gather_csv_folder`, `run_data`, `does_not_compile_json`, `records_with_paths`) use the mutable accessors. The read-only walks (`nests_too_deeply`, `solution_of`, the loop over `gathered.values` in `run_data`) use the const ones.

The subtle part is text. Before, every scalar had a `text` field, so `key_text`, `statistics_line` and `solution_of` could print any value through it. After the change, an inline boolean or integer has no stored text, and `text()` probably yields an empty string for those kinds. So wherever the code renders an arbitrary value as a string, I use `json::str`. That covers a CSV cell that is not a whole number, a statistics member of any kind, and a scalar solution value. I must check that `json::str` gives a string's contents unquoted and gives numbers as written. Otherwise element names and solution text would change. Where the value is known to be a string, like the `file` field of a diagnostic, `text()` is enough. In `sizes_and_times` the counts keep going through `text()`, and I need to look at whether those statistics arrive as strings or as integers. If they arrive as integers, they would print empty and should also go through `json::str`.

Other edge cases matter too. A whole-number key from a `Number` cell still goes through `whole_number_key` first. Big integers and `number_as_written` values keep their original spelling in the payload, so rendering should stay faithful. Moving `value` out of `parsed.members()` in `gather_data` must still leave `parsed` destructible. A shared payload must not be mutated through a const reference. `records_with_paths` rewrites a `path` member in place on records it owns, and it needs that write to copy any shared payload first.

Elsewhere, the data writer, the tool argument parser and anything else touching these fields need the same accessor rewrite. `find` and `describe_kind` move alongside the type. Tests should pin several behaviours. CSV keys for integer and text cells must come out unchanged. A statistics line containing integer and boolean members must render them fully. Solution text for strings, integers and decimals must keep its exact spelling. Modifying a copied value, such as the sources' `values`, must leave the original gathered data untouched. Over-deep data must still fail with the same message.